The main window hard-codes the device types PLM, NTRV and ZMT in many places: its menu entries, its type names, its write checks and its error messages. A new device type cannot be added without editing each spot. The window should instead take the types, and which of them have files, from one shared description.

Today WriteToDevice returns early unless there is a document and FDeviceType is dtPLM, dtNTRV or dtZMT. ActiveFormChanged uses the same three-way test to decide FDeviceType. The per-type new and read/write actions are built by hand in CreateActions. TypeName switches over the codes for the error text. I want a descriptor table that I can look up by type code. It should say whether a type has documents and whether it has files. The menus get built from that table at construction, and again when RegisterDocumentType brings a window class for a type that has a descriptor.

In WriteToDevice I look up the descriptor for FDeviceType. I bail out if it is missing or has no files, as well as when there are no documents. ActiveFormChanged already maps types without files to dtNone, so this check is partly redundant. Still, it keeps WriteToDevice correct on its own. Probably a type code with no descriptor at all is the edge case to test: writing must do nothing. A test should also cover a type that has documents but no files, and check that the three current types still write as before.